The connection code holds two pieces of logic twice. The refusal of statements containing a NUL character, which the server cannot store, exists once in `exec` and again, word for word, in `execMany`. Committing a unit also builds its own round trip for the deferred statements plus the receipt and COMMIT, separate from the usual path for deferred statements. The copies can drift apart, for example in message text, SQL state or what the statement hook hears. I want each behaviour in one place, with nothing observable changing: same errors, same hook announcements, same single round trip at commit.

Today `exec` defines a local `hasNul` lambda, checks the SQL and every QString parameter, and throws a DbError with the Russian message and `kSqlStateNulCharacter`. `execMany` does the same check in its own loop over the statements, with the message and state copied in. Both copies run before any reconnect or hook call, so a refused statement never reaches the server or the hook. I will move the check into one file-local function in an anonymous namespace that both callers use, so the text and state exist once. The check stays the same: it looks only at parameters whose type id is QMetaType::QString, so other parameter types are not inspected, as before.

The bigger duplication is in `commitUnit`. It takes `deferred_` with `std::exchange`, puts the deferred statements ahead of the `ending` statements, tells the hook each deferred SQL and then a literal "COMMIT", runs the pipeline, and copies each deferred result back through its pointer. `sendWithDeferred` does almost all of this. The one difference is what the hook hears for the given statements: `sendWithDeferred` reports their real SQL, while the commit hides the receipt and the COMMIT behind the single word "COMMIT". That difference is the only reason the commit path has its own copy.

So I will let `sendWithDeferred` take an optional list of texts to report in place of the given statements, defaulting to empty in the header. If the list is empty, the hook hears each statement's own SQL, as now, so `execMany` inside a unit does not change. If it is not empty, the hook hears exactly those texts after the deferred SQL. `commitUnit` then becomes a single call with `{"COMMIT"}`, and it ignores the results returned for the ending statements, as it does today. I considered just calling the hook from `commitUnit` around a plain `sendWithDeferred` call. That fails because the hook must hear the deferred statements before "COMMIT", and it would also hear the receipt's SQL. Passing the wording in keeps the order inside the one function.

Edge cases: an empty list means "use the real SQL", so a caller cannot ask for silence about the given statements. No caller needs that now. `deferred_` is still cleared before the pipeline runs, so if the pipeline throws, the commit's catch block sees the same state as before. `++g_committedWrites` still happens only after a successful send. The header comment on `sendWithDeferred` should mention the new parameter, and the comment above its definition explains the "COMMIT" wording.

Elsewhere, `RecountAuxiliaryDay` wraps one deferred recount call in its own unit. It probably has no callers left, so it can go with its declaration. I still need to search the project to confirm that before deleting it.

Tests should check the following. A commit with deferred statements reports each deferred SQL to the hook in order, then exactly one "COMMIT", and never the receipt's SQL. The deferred statements' result slots are filled after the commit. `execMany` inside a unit still reports the real SQL of each statement. Both `exec` and `execMany` refuse a NUL in the SQL or in a string parameter with the same message and SQL state, and the hook is not called when that happens.